When I drop files or a folder on the window, add a folder, or pass paths on the command line, anything the program cannot take is dropped without a word. I want to be told which files were left out, briefly, in one warning, so I know the list is incomplete.

Today PathsNotTaken filters an offered list through CommandLineAction or DropAction and returns what was skipped. Nothing in the window calls it to tell the user, though. DropFiles and CommandLineIntake just break on PathAction::Skip. Folder intake also loses the folder's unsupported files, since AddTaskDir gets no place to report them. Re-running the decision afterwards can't see inside folders, so I'd rather collect skipped paths as each intake walks them. I'll give AddTaskDir an optional output vector and replace PathsNotTaken with a pure formatter, NotTakenMessage. ReportNotTaken then shows its text as one warning, and only when the text is non-empty.

The message counts the files, with singular and plural wording, and lists the first five. If there are more, it ends with "... and N more." Empty entries are blank list-file lines, so they are ignored and not counted. All-empty input gives "". Tests should pin the exact single-file text, the empty case, the cutoff at five with the remainder line, and the startup test expecting one warning in the order met.